Two benchmark files each carry an identical private copy of the helper that builds the seeded, sorted set of 1000 prepared positions. The copies can silently drift apart, and drifting inputs would make the benchmarks stop measuring the same workload. I want one shared definition that both benchmarks use.

Right now the stop-to-return benchmark and the 10000x1000 run benchmark each define a `benchPositions()` in an anonymous namespace. Each fills 1000 positions from a `TRandomGenerator` seeded with 2024, using `randomIndex(1201) - 500`. Each then records the unsorted values as `originalOrder`, sets `hasOriginalOrder` and sorts `positions`. The two bodies match today, but nothing forces them to stay in step. If someone edits one, the numbers from the two benchmarks are no longer comparable.

I'll move the helper into a shared bench header and give it a more specific name, `benchPreparedPositions()`. Both files will include it in place of `engine/RandomGenerator.h`. A shared header fits better than putting the helper in the engine, since it is benchmark-only input. The definition has to keep the same seed, count, range and sort, so earlier results still compare. I also need to check that the header brings in `<algorithm>` and `RandomGenerator.h` itself. It must be safe to include from more than one translation unit, for example `inline` or declared with a single definition elsewhere. The bench build target probably needs to list the new source if there is one.